Writing the capacity table is slower than it should be. Every row is built from a string of its own, and every field in the row is another short-lived string, so a long table spends much of its time on throwaway allocations and copies. The whole table text should instead be built in one buffer, with each field written straight into it. The output must stay byte-for-byte identical, stars for fields that do not fit included. The single-row line function must keep working for its callers.

Today CapacityRowLine converts the row with ToOutputUnits, picks one decimal or two by in.si(), and builds the line by concatenating eight F fields and a few spaces. CapacityRowsText reserves room and then appends CapacityRowLine for each row. Each F call returns its own string, and each + makes another temporary, and the finished line is then copied into the table text. The reserve at the start does nothing to avoid those per-field temporaries.

The formatting layer is gaining AppendF, which writes a field onto the end of an existing string. F becomes a thin wrapper over it. So I pull the row body into an AppendCapacityRow helper in an anonymous namespace. It writes the leading blank, the eight fields and the one blank between the length and volume fields and one before the last field straight into the caller's string, keeping the LRFD choice on in.NLRFD == 1 and the fixed two decimals on the last column. CapacityRowLine keeps its signature and becomes an empty string passed to that helper, so its callers see no change. CapacityRowsText appends each row and its newline into the one reserved buffer. I keep the helper file-local rather than exporting it, because for now only these two functions need it.

The edge cases live inside AppendF: non-finite values, too-narrow widths and zero widths have to produce the same stars or nothing that F did. The format test comparing AppendF against F after existing text covers that. For this file, a test should check that CapacityRowsText still equals the concatenation of CapacityRowLine plus newline over every row, in both SI and LRFD modes.